When extended mode is toggled, the converter panel and the main window set some button widths as fixed raw pixel counts: the Google Maps button gets 73 or 97, the open/save file buttons 49 or 97, and the favourite/FTP buttons 48. These numbers come from the form design. On displays or fonts that differ from the design setup, the buttons can come out too narrow or out of proportion with the rest of the window. Those widths should follow the same design-unit sizing as the rest of the window, so the buttons keep their designed proportions everywhere.

In ConverterPanel::SetExtendedMode the code shows or hides the altitude label and field and the LiveCom button. It then calls setFixedWidth on buttonGoogleMaps_ with 73 when extended and 97 otherwise. TFormApp::FormShow does the same for buttonOpenFile_ and buttonSaveFile_ (49 or 97), and gives each favourite/FTP button 48 in extended mode. These values are design-time sizes passed straight through as device pixels. The main window already thinks in design dimensions (resize with kDesignWidth and kDesignHeight), so these widths are probably the odd ones out whenever the effective scale is not 1.

I'd rather not scatter a scaling calculation at every call site. Instead I'll put one shared helper in ui/components/DesignWidth.h and route all these width assignments through it, so the design-to-device conversion lives in one place. Both files include the header and swap setFixedWidth for the helper while keeping the numbers the same. The visibility logic does not change. The ext/on conditions still pick the same design values. While editing, I'll reflow the fields array and the ClearResults initializer list to the formatter's layout. That changes nothing in behaviour.

A test should check that toggling extended mode on and off gives the Google Maps button widths matching 73 and 97 design units, and that the open/save buttons move between 49 and 97. At a scale of 1 the results should equal the old pixel widths exactly. Whether other raw setFixedWidth calls remain elsewhere still needs a look.